Showing a large test in the tree view is slow. Such a test can have tens of thousands of nodes. Filling the tree should take much less time, so that opening or rebuilding a big test does not stall the form. The captions and the structure of the tree must stay exactly as they are.

Right now showTree clears RzTreeView1. It then creates each root item with the tree widget as its parent, so every root joins the live widget right away. Each child is then hung under a root that is already attached. With tens of thousands of nodes, every insertion into an attached item probably makes the view and its model do per-item work, such as signals, layout, and scrollbar updates. That cost is paid over and over. A better approach is to build each root with no parent, attach its children while it is still detached, collect the roots in a list, and hand the list to the widget once with addTopLevelItems. The order of the roots and of the children stays the same.

I could instead switch updates off around the loop, for example with setUpdatesEnabled. That only suppresses repainting, not the model's insertion work, so building detached items and adding them once fixes the actual cause. The error message is still shown afterwards, as it is now. A test should check that the roots and children come out with the same captions and order as before. It should also cover an empty tree and a root with no children.